The headers for app control, storage and user management sit in a flat source directory, which makes the codebase hard to navigate. The wanted outcome is that they live in grouped subfolders (app, storage, user), with every including file still compiling after the move.

This test-side file includes cmxctrlmain.h, cmxdataholder.h, cmxappsettings.h, errorlog.h, folderlock.h, profilecipher.h and cmxuser.h as bare names, which assumes they sit in one flat include directory. With the headers regrouped, controller and data-holder code goes under app, settings, error log, folder lock and the profile cipher go under storage, and the user type goes under user. I am going to make these includes directory-qualified. That is better than adding every new subfolder to the include path, which would hide the grouping and let two headers with the same name clash. Headers that stay put, such as cmxdrsettingsmainwindow.h, cmxuserlogin.h and mxdrv2.h, keep their bare names. I also re-sort the block alphabetically.

Other work is needed too. The build file probably has to list the moved sources under their new paths. Other translation units and headers that include these files probably need the same path update, and every file that includes one of the moved headers still needs to be checked. No new test logic is needed. The test is that the existing suite builds against the new layout and passes unchanged.